Formula and interface text is drawn by scaling a single rasterised font to whatever size it needs, so text at sizes other than the one it was rasterised at looks blurry or blocky. Each family should be rasterised at every size the window draws it at. The check that reports characters a formula cannot draw must then confirm the glyph exists at every one of those sizes, because a formula can be drawn at any of them.

Right now `family_of_leaf` maps a leaf's tag ('i', 'k' and the rest) to a single `ImFont*` taken from `fonts_`. `check` walks the code points of a string leaf and counts a character as drawable when it fits in `ImWchar` and `FindGlyphNoFallback` on that one font finds it. The fonts struct is turning into a set of `FontFamily` values, each holding one font per rasterised size, so that one pointer no longer exists. I return a `const desktop::FontFamily&` from `family_of_leaf`. In `check`, a character counts as drawable only when every font in `family.fonts()` has it.

I don't want to test only the default size. A formula is drawn at whatever size its place in the tree gives it, and the merged fallback ranges could differ between sizes. An empty family has no font to draw from, so I report it as missing, not as drawable by default. The `ImWchar` range check still comes first, so the static_cast never runs on a code point that is out of range. A test should build a family that has more than one size and check that a glyph missing from any one of them is reported.